The UI test fixture no longer matches how the main window is built. The window now takes its settings, an opened back end that owns the port, and a locale. The fixture still hands it a port it owns itself, plus separate back-end info. The tests need the fixture to build the window the way the program does and still let them inspect the recording port and the measurement. They also need one test's closed window not to cut short a dialog in a later test.

Today the fixture keeps its own Settings copy and a RecordingPort by value, sets the user locale globally through NumberText::setUserLocale, and passes the port by reference to MainWindow along with a BackEndInfo. The window's constructor now takes an OpenedPort, which moves the port into the measurement, and a QLocale. So the fixture must give up ownership. I'll make a RecordingPort with make_unique, keep a raw pointer to it, and move the unique_ptr into an OpenedPort marked simulated with the description "simulated test". The raw pointer stays valid only while the window lives. Because the fixture's window member is declared after the pointer, it is destroyed first, and the tests should not touch the port after that. The fixture no longer needs its own settings copy, since the window keeps what it was given. A measurement() accessor that goes through the window gives tests a direct handle on the object that now owns the sweep state.

RecordingPort moves to a test-support header, so the include path changes. I'll put the English/US locale in one inline constant and pass it to the window, rather than setting it globally as before. Other tests can reuse the constant and the small back-end builder when they build a Measurement on its own.

The second problem comes from the shared QApplication. Tests spin their own event loops. When a window closes inside one of those loops and it was the last one open, Qt posts a deferred quit. That quit then ends whatever modal dialog a later test opens. I'll turn off quitOnLastWindowClosed inside the one-time initializer lambda, because the tests end their loops explicitly anyway. A test worth keeping closes a window and then runs a dialog's event loop, and checks that the dialog is not dismissed at once.